When an item-detail template is open, the workspace shows the picture, description, buy-notes, matching-items and related-items panels, but they do nothing useful. Users cannot edit the item description or buy notes, cannot add a caption under any of the eight pictures, and the matching/related counts are not shown. Those commands should open their dialogs, save the result into the right field of the template, and refresh only the affected panel, not rebuild the whole page. Previewing an item page should open the built page in the browser window.

Right now the item-detail panels are bare boxes on picPage. They are hidden at construction, and the build step shows the ones the template uses. They have no browser inside, no edit buttons and no count labels. cmdEditDPBB_Click and cmdEditXGBB_Click exist, but they go through editRecord like every section command, and that path probably ends in a rebuild. Nothing lets the user reach HTML_GoodsText_Set's HTML or the picture captions in HTML_GoodsPic_Set. So the panels are shown but do nothing.

The panels need real contents. The goods-info and note panels each get a platform::WebBrowser. The two text panels each get an "编辑" button, and the two item-list panels each get a "设置" button and a count label. The picture panel gets eight "描述" buttons, one under each picture, in a vector so that a test can click cmdEditPicTxt[3]. Every button goes through guarded, as the other commands do. After a successful build I lay out and navigate the two browsers from page.panels, and I copy m.labels.labDPBB and labXGBB into the labels. I do this from a fillPanels step right after PlaceEditButtons, so it happens in the same place the panels become visible.

The description and buy-notes edits do not fit editRecord. Each edits field 1 of one section as a web page, so I give them a shared editInfoPage helper. It hands ("1", page file, current HTML) to frm编辑网页. On OK it writes the new HTML back into field 1 with a field-level replace, writes the page file, reloads only that panel's browser and marks the template changed. I add RecordField and RecordWithField beside TextLinkRecord instead of splitting by hand, so the "</F>" framing stays in one place. The page text comes from ItemInfoPage: twelve lines joined by a bare CR, the title line third, and the HTML plus "</body></html>" last. The file must be written in GBK like the other temp pages. A caption button k edits field 2 of HTML_GoodsPic_Set, which holds ten "{,}"-terminated items. It passes the index as the first parameter and should leave the other captions untouched.

There are a few edge cases. The stored HTML can begin with a CR LF, and the dialog must get it exactly as stored, with no trimming, because the line break belongs to the field. A cancelled dialog must change nothing. RecordField fails with error 9 when the record has no field k, so a bad template shows up as an error and not as silent corruption. For DPBB/XGBB the dialog's own record and the workspace label are the result. After such an edit I only refresh the label text, and I still need to check whether editRecord rebuilds for these commands. If it does, I have to keep the editRecord call and stop the rebuild for these two.

The preview command for an item page also needs a check. It should build view.html in the user temp dir, reset labViewFlag to "0" and show the file in frmIE, without reloading the main web page.

The test opens a saved item-detail template with gstrPagePara(0) set to "2" and asserts that all five panels are visible. It records the main page's navigation count. For the description it checks the four parameters handed to the dialog, the new field 1, the GBK page file's start and end and that it has no LF, exactly one reload of webGoodsInfo, and mblnChanged. For caption 3 it checks that the handed index is "3" and the exact ten-item caption string. For DPBB it checks the label text. For preview it checks view.html and labViewFlag. After the DPBB and preview steps the main page's navigation count must still be unchanged.